The test waitsForTheRestartTheSetupAskedFor is flaky under load. It assumes the first process named in the wait notices is wineboot.exe. When the machine is busy, Wine's restart can reach this process only after the setup's leftovers have been reported, so the test fails for nothing. It should accept that order and still confirm wineboot.exe is awaited.

Right now the test checks that `awaited` is non-empty and that its first entry's name is "wineboot.exe". That ties the test to timing. The leftovers are told as they are noticed. If finish.exe or tray.exe is seen before Wine's restart reaches this process, the first awaited entry is one of them, and the check fails even though the behaviour is correct. The thing worth checking is that wineboot.exe is named in a notice of the wait at all, not that it comes first.

So I gather the names from `awaited` into a QStringList and check that it contains "wineboot.exe". I use QVERIFY2 with the names joined, so a failure shows what was actually awaited. An empty list still fails, so the old non-empty check is still covered. The checks on `told` before this, and the check on running children after it, stay as they are.